The two UDP connect paths, connect-by-host and connect-by-address, each repeat the same run of pre-connect checks. Each then checks its own destination and gets the sockets ready. The "both families disabled" check is also copied in the bind path. This duplication lets the paths drift apart in order or wording. The wanted outcome is one shared sequence of checks for both connect paths, with the same errors in the same order as today and no change in behaviour.

Right now `connectToHost` and `connectToAddress` both call `preConnect`, which runs `preOp`, rejects a second connect, and rejects the case where both IPv4 and IPv6 are disabled. Each caller then checks its own destination (an empty host, or an empty address) and reports a `badParamError` with its own message. Finally each calls `ensureSockets`. The family check text is a copy of the one in `preBind`. Only the destination test and its message actually differ between the two callers.

I'll move the family check into one `anyFamilyEnabled(Error*)` helper that both `preBind` and `preConnect` use. Then I'll have `preConnect` take a flag saying whether the destination was given, plus the message to use when it wasn't, so it can run the whole sequence, `ensureSockets` included. I'm passing a bool and a message rather than a callback or a templated predicate, because the callers already know the answer before the call. Since `preConnect` now creates sockets, it can no longer be const, and its declaration in the header has to change to match.

The order stays the same: `preOp`, already-connected, families, destination, sockets. So a socket that is both connected and given an empty host still reports the config error first, not the param error. The message strings are unchanged. Tests should pin down each error in that precedence: a connect with both families off, an empty host or address, a second connect, and a bind with both families off still reporting the same error text.